The header comment of the backstage "Open" and "Save As" pages opens with one long paragraph. This breaks from the other headers, which now start with a one-line summary and put the details in a separate paragraph. This header should follow the same pattern so readers get the gist at a glance.

Right now this header begins with a single run-on comment. It names the pages, lists the location column ("Recent Projects", "Computer", "Backup" on Open; "Computer" alone on Save As), and describes what each pane does. Other headers in the project are being reshaped to the same pattern: the recent-documents list, the Start-up Wizard and the main window each get a short summary line, then a blank comment line, then the detailed paragraph. This one should match so the headers read alike.

I keep the content exactly as it is and only restructure it. The summary line becomes "The backstage view's 'Open' and 'Save As' pages." The rest moves into the second paragraph, rewrapped to the line width. Nothing in the code changes, so no test is needed. The only thing to check is that every fact in the old text still appears word for word, and that no claim about behaviour changes.